If a save slot's file is not a regular file, the game can hang. A FIFO, a link to an endless device, or a folder in a slot's place makes the slot browser and loading wait forever or read without end. Such slots should show as empty, and loading them should fail at once. The slot's file should be left untouched. A symlink to a real saved game should still load.

Today loadGame and getSlotInfo each open the slot file with an ifstream, check is_open, and read the first line with getline. They treat the slot as valid if eof is not hit and the line equals SAVED_GAME_HEADER. Opening a FIFO blocks until a writer appears. Following a link to /dev/zero makes getline read an unbounded stream with no newline. So the problem is the file type plus an unbounded header read. I'll move both callers onto one shared helper, openSavedGame(slot, in). It stats the path first, which follows links on purpose so a link to a real save still works, and refuses anything that is not S_ISREG. Then it reads exactly the header length plus one byte and compares that against the header followed by "\n". Reading a fixed number of bytes, not calling getline, keeps even an odd regular file from running on.

The helper gets declared next to savedGameFile. The test should cover a FIFO, a link to /dev/zero, a folder, a dangling link and a link to a folder. For each it checks for "EMPTY SLOT", a failed load, unchanged game state, and an unchanged lstat mode. It ends with a symlink to a good save that must load.